The engine keeps its book settings in file-level globals: whether the own book is used, the named book folder, and the Polyglot book state. This makes the engine impossible to run as more than one independent instance. Book settings should belong to each engine instance and follow it through the UCI loop.

Today the UCI `Go` handler asks `ChooseBookMove(pos)`, and `RunUci` opens the book with `InitEngine(pos)`. Both consult hidden globals: `UseOwnBook`, `NamedBookFolder`, and probably the Polyglot book's open state. `Engine` already travels through every UCI entry point, so the natural home for this state is on `engine`. Passing it explicitly is better than keeping an `extern` global and adding setters, because a second engine would still share the book choice.

In this file only the two calls change. They take `engine` first, matching the new signatures of `ChooseBookMove` and `InitEngine`. The guards around the book move stay as they are: infinite, ponder, analyse mode and searchmoves. Whatever sets the OwnBook option or the book path in the UCI option handling still needs a look, so that it writes to `engine` rather than a removed global. A test should check two things. With OwnBook off on the engine, `go` searches instead of printing "info string book move". A folder named on one engine does not leak to another.